On Windows, narrow text is assumed to take one byte per UTF-16 code unit. Under an ANSI code page with multi-byte characters, a block's OCR text that fits in code units can fail to fit its narrow buffer. Text within the code-unit limit should always convert and be read, whatever the code page.

Today the narrow buffers are sized by a compile-time NARROW_BYTES_PER_UNIT: 1 on Windows, 3 elsewhere. On Windows the real byte count per code unit depends on the ANSI code page, which is known only at run time. A double-byte code page can therefore overflow NARROW_TEXT_SIZE for text that passes the kMaxTextCount check. The header now sizes the buffers for the largest any platform needs, using platform::MAX_NARROW_BYTES_PER_UNIT. NarrowRoom(units) gives the part of a buffer actually in use on this platform. I can't keep passing NARROW_TEXT_SIZE here. That would give ReadNarrowString more room than the code page needs, and BoxCharacter would read bytes past that room.

In this file, both the ParseBlockText read and BoxCharacter's bound take NarrowRoom(WIDE_TEXT_CAPACITY). Past that, BoxCharacter still returns a blank, so the boxes agree with the room used. The name and font readers elsewhere change the same way, from sizeof to NarrowRoom. A test should pin down the narrow form under the active code page. On Windows that means 1252, where characters it cannot hold become '?'.